Undo in the editor is not a real undo. Today Edit > Undo only puts back the last cut or paste, and only once. Typing is never taken back, and there is no Redo. Each document should keep its own undo history, worked by the menu keys, the toolbar and the context menu. Undo should stay off for a file that was just opened, and the round-trip save test should use the real undo.

Right now EditCommands fakes undo. Cut and paste call setUndoAvailable, which records gLastEditAction. mnuEditUndo_Click then pastes the clipboard back for a Cut, or deletes the selection otherwise. So undo is one step deep, it acts at the caret instead of where the edit happened, and it ignores typing. The editor already keeps a full history through Scintilla, and loadText empties it. I'll route Undo and Redo to the text box's own undo() and redo(). Both actions will be enabled from isUndoAvailable and isRedoAvailable on the active document. The text box signals when its history changes, and the shell re-follows that signal whenever the active document switches. The context menu's own Undo and Redo entries get replaced by the shell's actions, so there is only one history.

The byte-for-byte test currently restores the text by hand, by selecting the typed character and clearing it. Instead it should type, save, trigger Undo and save again, and the bytes must still match for every line-end mix, for Shift_JIS and for unreadable bytes. It should also check that Undo is disabled right after OpenFile, so undo can never go back before the text as it was opened.